The test file writer can only produce files laid out for a machine with 8-byte pointers. That leaves the loader's path for files made on 32-bit machines untested: records with 4-byte pointer slots, shorter type definitions, and the matching magic values. I want to set `PointerBits = 32` in the writer options and get a file with that layout in either byte order. Loading it should give the same tree as the 64-bit file, so tests can check the pointer-size conversion end to end, including on compressed sections. Default output must stay exactly as it is.

Today the writer assumes the file layout is the in-memory layout. `Records` copies an object's bytes straight out of memory and then runs `ClearPointers` over the copy to zero each pointer slot. It uses fixed offsets for that: 8 bytes for kinds 2, 8 and 22, bytes 4..12 for kinds 3 and 4, 16 bytes for kind 5, and two 8-byte gaps for kind 7. `Definition` writes each member as 44 bytes, with Name at +4, ReferenceType at +12 and ArrayWidth at +20. `Pointers` walks the object and the written record with one offset, because both have the same size. Only the two 64-bit magic sets exist. No part of this can produce a 32-bit file.

The root issue is that sizes now depend on which side I am measuring. Memory always has 8-byte pointers, but the file may have 4. So I need a size function that takes the pointer width. `UnitSize` keeps `kUnitSize` for 8-byte pointers and for every non-pointer kind. For 4-byte pointers, kinds 3 and 4 become a count plus a pointer, which is 8 bytes. Kind 5 becomes two pointers, also 8. Kind 7 becomes type, count and pointer, 12 bytes. The remaining pointer kinds become 4. `MemberSizeAt` and `RecordSizeAt` take the width explicitly. `RecordSize` and `MemberSize` keep their names and callers but read a file-wide width, `g_Pointer`. Passing a width through every caller would touch far more code. The global is set from `options.PointerBits` at the top of `WriteTestFile` and put back to 8 at the end, so later writes default to 64-bit.

Copying and then clearing no longer works, because the copy would have the wrong shape. I am replacing `ClearPointers` with a `Repack` that walks the source at 8-byte sizes and the destination at file sizes together. Scalars are copied as they are. Pure pointer slots become zero. For kinds 3 and 4, the leading 4-byte count is copied and the pointer part is zeroed. For kind 7, the slot is zeroed and the count is copied from source offset 8 to destination offset `g_Pointer`. Nested records of kind 1 recurse per element, stepping through source and destination by their own unit sizes, since those differ.

`Pointers` also needs two offsets. The source offset advances by the 8-byte member size, and `Load` reads at memory offsets such as +4, +8 and +12, which stay as they are. The file offset advances by the file member size. Each fixup target inside a field moves with the pointer width. The variant object pointer sits at `p`. The kind 7 array pointer sits at `p + 4`. The slot array for kind 4 is `count * p` bytes, and each element's fixup lands at `i * p`, while elements are still read from memory at `i * 8`. `Records` has to step through the source object by `RecordSizeAt(type, 8)` rather than by the file size.

Definitions shrink as well. Each entry becomes 32 bytes when `g_Pointer` is 4. Name stays at +4, ReferenceType moves to `4 + g_Pointer`, and ArrayWidth to `4 + 2 * g_Pointer`. The header needs the 32-bit magic values for both byte orders, chosen by `PointerBits`. The section table entries keep their 44-byte stride, because that table is not pointer-shaped.

A test should write the scene at 32 bits in both byte orders, with and without a compressed section. It should check that loading logs "Converting pointer size from 32 to 64", that `IsByteReversed` ends as 0, and that the tree matches the 64-bit one. It should also check that no errors are logged and no allocations leak. The existing 64-bit tests should check that the default output is unchanged.